The absolute orientation form and the image transformation form each carry an identical block of code that turns a checked point list into rows and column captions for the selection dialog. This duplication should go away, so both forms build their rows the same way and stay in step when one changes.

Right now TAbsoluteOrientationForm::SelectPointsClick and TImageTransForm::SelectPoints repeat the same loop. They read every header caption into a QStringList. For each top-level item they take the point number from column 0 and the remaining columns as cells. They pass the item pointer as the reference and the column-0 check state as Checked into MakeSelectionRow. Apart from the early return, the only part that differs between the two callers is what comes afterwards, such as the HelpKeyword handling. So I want to pull the loop out into a single helper next to MakeSelectionRow, taking a const QTreeWidget& and filling the captions through an out-parameter. That fits the shape the callers already have: both declare captions and then pass it to SetRows.

The header only needs a forward declaration of QTreeWidget, and the implementation file includes QTreeWidget. The helper should clear captions before filling it. An empty list gives no rows, but both callers already return early when count is 0. A test should confirm three things: captions match every header column, column 0 becomes the caption while the later columns become cells, and the reference and checked state follow each item.